The PatchBuilder test file no longer matches the project's automatic code formatting. Several test tables (the shared single-hunk diff fixture, the hunk-selection cases, the byte-copy test and the name-quoting cases) are wrapped by hand. The formatter lays them out differently, so a format check flags the file and anyone who runs the formatter gets unrelated whitespace churn. I want the file brought in line with the formatter's output. Nothing may change in what is tested: every fixture, selection and expected patch string has to stay exactly as it is.

The test file builds `Diff` fixtures from `hunk(...)` and `line(Kind::..., ...)` helpers. It runs `PatchBuilder::patch` over them and compares the body, or the headers, against literal expected strings. The logic is fine. What is off is the layout. The braced initializers for `replaceOne`, `twoHunks`, the `Diff` inside `LineBytesAreCopiedExactly`, and several entries in the `cases` vectors are wrapped by hand. Inner braces sit right after `false,`, and the remaining fields of a case share one continuation line. The formatter does not produce that layout, so the file churns whenever someone formats it.

The fix is to run the project's formatter over the file and accept what it produces. I don't want to hand-adjust lines toward something I think looks right, and I don't want to fence the tables off from formatting. Fencing would leave these tables as the one unformatted spot in the file, and hand edits would drift again. From the surrounding lines, the formatter's rule seems to be this: when a braced list does not fit on one line, it puts `false,` and the hunk list on separate lines. A case entry that has to wrap gets each field on its own line. That is why the "one-line removal" and "second hunk shifted by the first" cases end up one field per line. "addition kept, removal as context" goes the other way and collapses onto a single line, because it now fits. "left-out hunk shifts nothing" and "nothing selected" already fit and stay as they are.

The real risk here is silently changing a literal. In the name-quoting table, expected headers such as the `bell\x07\x1b\x7f` and `caf\xe9 \xc3\xbc` cases are split into adjacent string literals. Adjacent literals concatenate, so moving the break before the first piece changes nothing, as long as every piece keeps its exact characters. The split points themselves must not move. A hex escape like `\xe9` followed directly by a hex-digit character in the next piece would be read differently if the two were joined. The formatter only moves whitespace between tokens, so this should hold, but I will compare each literal character by character. The same goes for `std::string("\xff\xfe", 2)`, whose explicit length has to survive, and for the trailing `\t` in the unquoted header lines.

I also need to check that the order of elements inside each `Case` aggregate is unchanged: name, diff, selected set, `isNewFile`, expected string. Putting each field on its own line makes the order easier to read, but a slip there would reassign a field. Selections such as `{{0, 1}, {0, 2}, {0, 3}, {1, 0}}` need to keep their exact pairs, because they index hunk and line positions.

No production code needs to change. The same formatter may also touch other files as part of bringing the tree in line. Those changes need their own check that they are whitespace-only, but they don't affect this file.

Since this is a formatting-only change, no new test is needed. The existing expectations are what pin it down. Every case in `SelectedLinesBecomeHunks`, `LineBytesAreCopiedExactly`, `FileHeadersAndModes` and `NamesAreQuotedAsGitQuotesThem` should still pass with identical expected strings. A second run of the formatter should leave the file untouched, which confirms the layout has settled.